Today a caller that opens a remote folder for a tab, or connects and lands in the starting folder, cannot be told when that folder is actually showing. Entering a directory only sends "cd" and then "ls", and nothing runs afterwards. Code that needs to act on the listed folder once the page displays it, such as selecting an entry, has no hook for this. I want an optional follow-up that runs once the listing is shown. It must never run if the server refuses the folder or the tab has closed.

Right now IConversation::EnterDir takes only a page and a directory. TConnectionDriver binds FinishChangeDir to the "cd". On success that pushes a TListOperation bound to FinishList to the front of the queue. FinishList stores and shows the entries, and nothing reports the resulting TDir back. The login does the same for the starting folder through FStartingPage and FStartingDir. So the only place that knows a listing landed on a page is FinishList, and it returns void.

I'll give EnterDir a third parameter: a std::function taking the page and the TDir. The "cd" finish forwards it into a new ListEnteredDir. That function attaches a lambda to the list operation. The lambda calls a ShowList, which returns the shown TDir or null on failure, and invokes the callback only when the dir is non-null, the callback is set and listing.Page() still exists. FinishList stays as a thin wrapper so ListCurrentDir keeps working. I prefer threading the callback through the operation chain over a side table keyed by page, because the chain already carries the page and already knows when the tab closes.

Every existing EnterDir caller in this file (Relist, Refresh, GoToFolder, Moved) and in the save path passes an empty callback, so their behaviour is unchanged. The login needs to store the callback with the starting page, clear it in PageClosing, and move it in at FinishLogin. Connect gets a defaulted argument. Tests should check that the callback fires once with the shown dir after a successful listing, and not at all after a refused "cd", a failed "ls" or a closed tab.